Pressing F6 while typing into a line's product cell should end the entry and open the receipt for that line and its customer. This fails when the typed product does not exist yet. Ending the entry first asks whether to register the product and opens the product dialog. Keys are typed in that dialog, F2 saves it, and F6's own release can arrive while these are open. Afterwards the receipt should still be for the line F6 was pressed on, even though the cursor may have moved, for example to the entry row after the last line. That needs fixing and a test.

The event filter that ends a grid edit on a function key works off the shortcut check that comes before each key press. For an F1–F35 ShortcutOverride it handles each event once, using m_handled to skip the copies passed up to parent widgets. It then forgets the remembered key row, finds the SpreadGrid that holds focus, remembers it as m_keyGrid and calls EndEditForKey. Any KeyPress clears m_handled, and any KeyRelease clears it and forgets the key row.

That is fine when ending the edit is quiet. With a product name that does not exist yet, ending the edit opens the MsgYesNo question and then the product dialog, all before the window ever sees F6. Everything typed inside runs through the same filter: the price, F2 to save, and F6's own release if the user lets go while the dialog is up. Each of those presses or releases resets the state, and F2's shortcut check runs the whole end-edit path again. By the time control returns and the window acts on F6, the row F6 belonged to is gone. The window then probably falls back to the cursor row, which after the product is stored can be the entry row.

I would rather not special-case the product dialog in the sales window. The filter itself can know that it is inside its own end-edit call, using a nesting count m_ending. While that count is non-zero, presses and releases leave the outer key's state alone, and nested shortcut checks keep their own m_nestedHandled, so they neither clash with the outer event nor act on it twice. The key row is then forgotten when F6's press reaches the window, or at the next key. One edge case is that the outer ShortcutOverride event is passed on to parents again after the dialogs close, so the once-per-key check must still recognise it. The rest of the nested branch, for example whether a function key pressed inside the dialog still ends an edit in a grid there, still needs settling as I write it.

The test should cover two lines. One is the last line, where the cursor moves on to the entry row; the other is a line above it. For each, I commit the new name through an input-method event and answer yes to the question. Inside the dialog I set HCTxtPrice0 and press F2, then reject the modal that follows. After that I check that no message boxes are left pending, that the product exists, that the sale holds its code and a total of 20000, that the line still holds that sale, and that ReceiptDialog got that sale and the line's client (lee or kim).